When a TIFF page's data ends well before the height it claims, the PDF conversion still works through every claimed row, filling each missing one with paper and compressing it into the image. A damaged or truncated file with a huge stated height can therefore cost a great deal of time and output for rows that are only blank. The image should instead end where the data ends. The page should keep its full size and show white below the image, with the image drawn at the top. The exception is a palette page with no white, whose fill must still be drawn.

Today `RowReader::Next` walks the page from top to bottom in bands of `band_` rows. It calls `salvager_.Read` for each band until `done_` reaches `m_nHeight`. A row that cannot be decoded comes back as a copy of the paper row. Both `EncodeG4` and `EncodeFlate` write the image dictionary up front with `/Height` equal to `m_nHeight`, and then compress everything the reader hands them. So the whole claimed height gets filled and encoded. If the data stops after a few rows and the header says millions, we still produce millions of paper rows, which is the cost to remove.

The stream dictionary goes out before any row is read, so I cannot know the real height when I write it. Buffering the whole image defeats the purpose, and scanning ahead to find the end of the data means decoding twice. Instead I reserve an object number for the height, refer to it as `N 0 R` in `/Height` (and in `/Rows` for the fax parameters), and write the count with `IntegerObject` after `EndStream`. `ImageDict` and `FaxParms` therefore take the height as a string. `CopyG4` copies the stored strip unchanged and does not decode it, so it keeps the literal `m_nHeight` and only reports `image->rows`.

The reader has to hold paper back instead of emitting it. It tracks `held_`, the paper rows just before `done_`. When a band produces data (judged by the Salvager's new `DataEnd`), the held rows are flushed first as paper bands, then the band's data rows follow. Any paper after the data inside that band becomes held again. Paper holes in the middle of the page survive this way, and only trailing paper is dropped. To skip rows cheaply I use the Salvager's `PaperTo(done_)`. It tells me where the known undecodable rest of a strip ends, so whole runs are counted rather than read. `data()` now points to `at_`, which is either `rows_` or a prebuilt band of paper. `given()` reports how many rows the image really has.

There are two edge cases. An image must have at least one row, so if nothing was given and paper is held, I emit a single paper row. The second is a palette whose paper entry is not white. White page background would then show the wrong colour, so for that case trimming is off and all held paper is flushed. I decide this once with a helper that takes the paper's first byte and shifts it right to keep its top `m_nBitsPerSample` bits (capped at 8) as the index. An index at or past `m_nColors` counts as not blank. Otherwise it checks the colour map entry for pure white. Every non-palette type counts as blank.

Outside this file, the page writer has to draw the image with height `image.rows` scaled by the DPI and translate it up by the missing height, so it sits at the top of a full-size page. That is why the content stream comes after the image. The overview comment should say that missing rows cost nothing.

Tests should cover several cases. A truncated strip with a huge claimed height must give `/Height` equal to the decoded rows and a `cm` that places the image at the top. Damage in the middle followed by good data must keep the paper rows in place. A fully undecodable page must yield one row. A palette without white must keep its full height. A single stored G4 strip must keep its literal height. Damage counts must stay as they were.